The link's data-synchronisation tests reach into the link's internals. They push record messages straight into its RecordQueue and read that queue's size, which skips the path a real record takes from the server. The link's protocol state is moving behind a session object that owns held records, commands, Tid, ConnectionId and the window. Once that happens these tests no longer compile, and they would not test the real receive path anyway. The record tests should send records the way the server does: as datagrams on the socket. They should then check how many records the session is holding back. The behaviour they pin down must stay as it is.

Today the sync tests put records into the link by calling link->RecordQueue.Push(...). They check that a record waits while the tables load by reading RecordQueue.Size(). That means the chunking, numbering and reassembly a record goes through when it arrives from the server never run. It also ties the tests to a public queue on client_udp. The fixture is already moving to link->Session(): commands go through Session().OnCommand, and LinkSync is built on the session rather than on the link. The old RecordQueue probably goes away in this reorganisation, so the tests need another way to feed records in and to observe them.

For feeding records in, I'll use a fixture helper, ServerRecord. It wraps the record bytes in one kKindRecord chunk through MakeChunk, with a rising message number, chunk 1 of 1, offset 0 and the full size as total. It sends that from the server socket. The other way would be a test-only injection hook on the session, but that brings back the same shortcut. Sending through the socket costs nothing here, because each test already calls Step().

For observing, I'll read link->Session().HeldRecords(). The comparisons use 0u and 1u, which suggests it returns an unsigned count. In the tables-loading test, a deletion that arrives before LoadAll must be held, so HeldRecords() is 1. After LoadAll and a Step it must be applied, so the count is 0 and the table count is 2. In the damaged-records test, nothing may be left held after the bad batch and the table count stays at 3. A later good deletion must still apply and bring the count to 2.

One edge case is the bundle test. It sends three records back to back as separate messages, so the number counter in the fixture must keep rising across calls. Otherwise the session would treat later records as repeats and only acknowledge them. Incrementing number with ++number inside the helper covers this. It is also worth checking that the damaged records, including the empty bundle and the nested one, still fit in one datagram chunk, and that sending them as chunks does not change which ones are rejected.